The JSON output test for nested blobs spends four separate assertions on two facts: the fourth blob's null measures, and the failed image carrying its error instead of blobs. I want it tightened to one check per fact, with the same coverage.

Right now `nestedBlobsAwkwardName_readBackWithEveryFieldAndExactValues` checks `blobs[3]["area"]` and `blobs[3]["centerOfMassX"]` for `eNull` in two `EXPECT_EQ`s. It then checks `images[1]["error"].text` against `failed.error` and `images[1].has("blobs")` in two more. Each pair states a single property of the output, so I am folding each into one `EXPECT_TRUE` with `&&`. This matches how the neighbouring tests are being trimmed. The cost is that a failure no longer prints both operands the way `EXPECT_EQ` does. For a kind comparison and a string match, that is acceptable, because the message still points at the line.

The reader's `Value::Kind` is losing `eBool`, since the writers emit no booleans. `eNull` stays, so these comparisons still compile. The other checks stay as they are: the exact `centerOfMassX` values, the signbit, `images[2]["file"]` being null, and the empty `images` array for no input. After the edit, the test should still pin both null measures and the error text, and that no blobs appear alongside an error.